A PNG whose chunk claims far more bytes than the file holds is still accepted by the size check, and the decoder then grinds on it: a 260-byte file whose text chunk claims 1.5 GB kept it busy for 14 s. Such files, and files cut off inside a chunk, should be refused up front, both when peeking at the size and when decoding.

Today ReadPngSize checks only that there are at least 24 bytes and that the first chunk is IHDR, then reads width and height. Nothing looks at the chunk lengths that follow. The decoder reads each chunk whole before it inspects it, so a forged length makes it spend a long time before it fails. I want a walk over the chunks, starting at offset 8, that refuses any chunk whose claimed length plus its 4-byte CRC runs past the end. The walk stops at IEND or when fewer than 8 bytes remain. The chunk checks compare the claimed length against length - at - 8 rather than adding to it, so a huge claimed length cannot wrap the arithmetic. Putting this in the size check rather than inside the decoder keeps it to one place, provided DecodeImage goes through the same size check. That still needs a look. I am keeping the fuzzer's time on the decoders' paths in mind too.

The test takes alpha.png, which must peek cleanly first. It writes 0x5D000025 into the length of the chunk after IHDR, at offset 33, and expects PeekImageSize to fail and DecodeImage to return null. It also cuts the file to 45 bytes, which ends inside a chunk, and expects the peek to be refused.